When a controller holds a value its parameter page cannot take, the CLI's read gives up as if the unit never answered, and prints the raw value with no hint of the allowed range. A blank unit, with every field 0xFF, can therefore be neither read, diffed nor programmed. Such a unit should be shown and compared, with each bad value and its range named. A write to it should ask for items 1 and 3 through `--set` and then go through.

Scripts also need to know why a reply failed: silence, a wrong CRC or a wrong length. They need the controller's status fields from a read. A failed backup should be reported as its own case, not as a usage error.

Today the read path hands the options and params replies to `fileFromReplies`. That function stops at the first field the page would refuse. The caller then reports the whole read under the no-reply status. The test for an abnormal delay of 0 on source I shows this: with `-o` the read ends as NoReply. Without `-o` it ends Ok, and the line just says "abnormal delay: 0". A blank unit answers every frame correctly but holds 0xFFFF everywhere, so it always lands in that refusal. The tool then treats a perfectly talkative controller as dead. The no-reply path itself takes only the function number, so silence, a bad CRC and a short frame all look the same to a script.

I don't want to simply loosen the range checks. The page limits are exactly what must keep a bad value out of a saved file, and the test still expects no file when `-o` is given. The change is in how the outcome is classified. A value out of range is a difference from what the page accepts, so the read reports Differs. It names each one as "holds N, outside lo–hi" and lists them in JSON under `out_of_range` with a `reason` of `out_of_range`. Item 10 on a blank unit holds 65535, but items 1 and 3 surface as 255. The test should pin both of those texts and check that items 1, 3, 10 and 14 all appear in the list.

Diff and write then have to cope with those replies. Diff compares whole replies and should count nine differences against the factory file on a blank unit. Write is harder. Items 1 and 3, priority and generator contact, normally come from what the controller holds, because the file does not carry them. On a blank unit nothing usable supplies them. In that case the write must stop before any frame goes out, with a usage result of `values_needed` and a message pointing at `--set 1=N,3=N`. Once they are given, eleven frames go out, the model holds 3 and 1, and a later diff is clean. The opposite edge matters too. A correction such as item 14 held at 40000 is not something the write sends, so it must not block the write.

`--set` values win over the file. They are range-checked when the file values are loaded, so 40000 for under voltage fails `loadFileValues` with the number in the error and never reaches the wire. A good value like 180 ends up in the model.

For the failure reasons, the no-reply report gains a `reason` alongside `function`. A data-driven test with silent, bad-CRC and short-frame faults from the simulator pins `no_reply`, `wrong_crc` and `wrong_length` on function 1. The read should also ask function 12 once more at the end and attach the decoded status under `controller_status`, using the monitor's field keys. I'll check every key in `statusFieldKeys` and the version "1.2". If the status reply fails, the values already read still stand.

Last, a backup that cannot be kept is not a usage mistake. The write still sends nothing and the message still mentions the backup, but the status becomes its own Unsaved case, so I update that expectation. The pty end-to-end tests need a blank simulator on COM7 to exercise the same path through exit codes.